When the serial port fails to open, the operator only gets a "Порт занят" box, whatever the cause. A missing device, a user outside the owning group, and a port held by another program all look the same. The operator needs to be told which it is, so they know what to do.

Right now setdcb drops the line as soon as open fails. setdcb's trace line only records that the failure was shown as "Порт занят", and nothing tells the user why. The serial line reports only true or false, so the reason is lost at that boundary. Qt's PermissionError covers both a held device and one the user may not open, so the device's own permissions have to tell them apart. I would keep the box exactly as it is and put the reason in panel 1's tool tip and the trace. The tool tip is still there after the box is dismissed, and the box stays short.

The test should pin down three things. First, the default fake failure produces "Порт COM1 занят другой программой" in the tool tip. Second, a NoAccess failure with group dialout still shows one box, and its tool tip names "группе dialout". Third, after a later Button3Click succeeds (the fake line answers OK to AT+CRC=1 and AT+CLIP=1), the tool tip goes back to the panel's text, "Подключен COM1". So the stored reason must be cleared when an open succeeds. The fake line also has to report a configurable failure.